The progression cost that a suggestion quotes uses unrounded stakes (first-shot stake times multiplier), while the bet register books each later shot at a playable stake in 0,50 € steps. The quoted odds therefore rest on costs the player is never actually charged. The quote should use the booked cost.

Right now quote_suggerimento builds the cost list for each shot from 1 to max_colpi by taking the plan multiplier from Strategy72Engine::calcola_montante_kelly_parziale (at least 1). It then computes a·m·2 + biglietti·t·m. For a 1,50 stake at the second shot that counts 2,25. The register instead plays 2,50, rounded to the nearest 0,50 with a quarter going up, and never less than 1,00. So quote_progressione receives costs that do not match what is charged. I also don't want this file to carry its own copy of the cost formula.

The scaling now lives in posta_scalata, and costo_colpo_scalato(posta_ambata, posta_ticket, ticket, colpo) builds a shot's cost on it. That function rounds the ambata and ticket stakes independently, the same way the register does, and costo_progressione in the budget code already calls it. I just call it per shot with a, t, biglietti, colpo. That gives the rounding in one place and keeps the per-shot loop. rendimento_distinta and probabilita_colpo_senza_premi stay as they are.

I still need to check that this file includes the header declaring costo_colpo_scalato. Tests should pin a case where rounding matters: the 1,50 first-shot stake must give a second shot costed at 2,50 per stake.